The body-fat window's test for bad input is too loose to catch a regression. It types odd text into the women's weight, waist and wrist boxes and then accepts either an empty warning or "Attenzione: completare o modificare i dati.", as long as every result still parses as a number. It never says which inputs should raise the warning, or what each result box should show afterwards. I want one test row per kind of bad text in a single box. Each row should state exactly whether the warning appears and what the women's and men's results read.

The current failure_catchesEveryFault test starts with primeVoci and picks "64" in the peso combo. It then types three strings into pesod, vitino and polso with a local helper, digita. That helper sends ASCII characters as key clicks and anything else as a Key_unknown event carrying the text. After that it picks "136" and checks only that assurdi is either empty or equal to Messaggio. Finally it checks that every string in donne() and uomini() is empty or parses through num::tryParse. Every row changes all three boxes at once, so a fault in one box hides what the others would do. The assertion allows both outcomes, so almost any behaviour passes.

I want every row to start from a known good state. Each row first types 60, 90 and 17 through the shared type helper and selects "64". It then checks that assurdi is empty, so the baseline itself is proven clean. After that, one box gets pasted text, using selectAll plus insert on the QLineEdit found by name with child. That gives a single text change and avoids a chain of partial states typed key by key. It also removes the need for digita, which existed to type text key by key, including characters with no key of their own. The row then compares assurdi to Messaggio or to an empty string, and donne() and uomini() to exact lists.

The exact expectations split by box. For the women's weight, a string that reads a number but is not one as a whole ("6,0,5") raises the warning, and so does an overflowing product ("1e308"). Text whose leading number is 0 does not: "nan", the Arabic-Indic digits, or "-+". I read that last group as the kilograms keeping their captions, not as a fault. In all pesod rows the men's side keeps 24, 76, 15,36 and 48,64, because a fault stops the run before that side. For the waist and the wrist, every bad row raises the warning. A waist minus wrist that falls outside every row of the table empties the men's fat % and leaves 76, 15,36 and 48,64. That covers a negative waist, 1e308, "inf", other digits, "9,0,1" (which reads as 9) and a wrist of -1e308. The women's results stay 14,18, 85,82, 8,51 and 51,49 in every row.

I considered keeping the old three-box rows and only tightening the assertion. But the expected output would then depend on which box failed first, and that is exactly the detail the test should isolate. Asserting after the insert, rather than after a second combo change, also checks that the window reacts to the edit itself. That is probably how a user pasting into the box would meet it.

The edge cases that matter are the ones where two faults could look alike. "9,0,1" parses as 9 but is still flagged. "-+" yields 0 and is silently accepted. An overflow in the weight is flagged without touching the men's side. Each box is compared to its pasted text first, so an input mask or validator cannot quietly alter the text and make a row pass for the wrong reason.

Nothing outside this test class should need to change, unless the window's present behaviour differs from these rows. If it does, that is a real disagreement I have to resolve in the window code. The rows are not the place to relax it. The other calculator tests are moving the same way, from "either outcome" checks to exact values, so this one should match.